When a crystal correction in ppm is set, the frequency plan picture still shows only the nominal plan. The title, the axes and every marker's tooltip give the frequencies as if the crystal were exact, so the user cannot read the real RF, LO1, IF1, LO2, IF2, PFD and IFF from the picture. It should list the chain's corrected frequencies, to the Hz, under the title and in each marker's tooltip, wrapped within the picture's width with no overlapping or shrunken text. With no correction the picture should stay exactly as it is now.

Today `drawPlan` reserves a fixed `titleHeight` of 22 above the RF section and draws only the one-line title there. `drawSection` builds each `PlanMarker` from the item's name, nominal frequency and geometry. `markerText` turns that into "name: f MHz" for the group's tooltip. Nothing in the picture knows about a crystal correction, so whatever the user measured or typed has no effect on what the plan shows.

The frequencies the picture holds do not need a new calculation. Every one of them is the crystal's frequency times a ratio of dividers, so for a given ppm each corrected value is just the nominal value times `crystalFactor(ppm)`. I want the picture to carry an optional `CorrectedFrequencies` (named `corrected` on `PlanPicture`), filled by `planPicture(s, ppm)` when a correction applies. `drawSection` then takes it as a new parameter. Each marker gets an optional corrected value and its ppm, and `markerText` adds `correctedValueText` after the nominal figure when one is present. Reusing the shared text helpers (`crystalPpmText`, `correctedFrequencyText`, `correctedValueText`) keeps the wording and the six-decimal precision the same as the other front end's.

It is tempting to move the markers to their corrected positions, but a few ppm shifts a marker by far less than the axes can separate, so the picture would look the same and the labels' layout could not stay stable. The positions therefore stay nominal. The real values go into text: a block under the title that starts "On the crystal corrected by … ppm [MHz]:" and then lists RF, LO1, IF1, LO2, IF2, PFD and IFF. That block is wrapped greedily. An entry joins the current line unless `textWidth` at `kCaptionPx` would then pass `width - 2 * kEdge`, in which case it starts a new line. Each line takes a `kCorrectedRow` of 14, and `titleHeight` grows by that much per line, so the RF and IF sections and the legend all move down and nothing collides.

As for edge cases: with no correction the list is empty, `titleHeight` stays at 22, and the markers keep `corrected` empty, so the drawing and tooltips match today's. Whether a zero ppm counts as no correction is up to `planPicture`, and I still need to check it there. Negative corrections have to read with their sign, which `crystalPpmText` already handles. The line baselines sit at 16 plus one row per line. I need to confirm they stay clear of the bold title text and inside the grown header for all five fixture plans at the widths used. Each corrected line goes into `d.texts`, so the overlap checks cover it as well.

Other code has to follow. `PlanMarker` needs the `corrected` and `ppm` fields. `PlanPicture` needs its `corrected` member, and `planPicture` needs a ppm argument, so its callers have to pass one. This file needs `<utility>` for the name and value pairs.

The tests should run the existing layout checks at several corrections, such as 0, +20 and −50 ppm, across the five plans. Those checks are: texts inside the picture, no overlaps, no font below 10, the marker count, and the 600-unit viewBox. A second test should pin that a nominal drawing has no "corrected" text and no marker with a corrected value. At +20 ppm it should check that the picture is taller, that each entry's text, such as "RF " followed by `correctedFrequencyText(real.fRF)`, appears, and that the markers' tooltips carry the corrected value.